When the bounded append has a cached copy and decides the copy cannot be kept (the new line does not decode, or a kept line ends in "\r"), the bytes written can differ from those of an uncached append. An append must write identical bytes either way, since the cache is only a shortcut.

Today AppendBounded decides whether its new copy can go into the cache by setting `next` to nullptr. That happens when the appended line fails `json::Unmarshal`, or when a kept line from `first` on ends with '\r'. All of this runs before `atomic_file::Write(path, text, 0600)`. Dropping `next` that early probably frees storage that `kept` or `text` still point into, so the write can read from freed memory. A kept line ending in "\r\r" is what reaches the '\r' branch.

I want the decision recorded in a separate `keep` flag, with `next` left alive until after the write. Only the final `CacheAccess::Put` chooses between `std::move(next)` and nullptr. The failure path that stores nullptr stays as it is. For the test, I am adding a line that ends in "\r\r\n" to the twin-file test. A read keeps one "\r", so the next append has to drop its copy, and the test checks that the cached and uncached appends write the same bytes over many steps.